The integer!, float! and char! datatypes each hand-write the same one-line slot functions: add, subtract, multiply, divide and remainder, and for integer! and char! also and, or and xor. Each one does nothing but call the type's do_math with a fixed operation code. That boilerplate is repeated in every numeric type and exported from headers for no reason, which makes it easy to bind the wrong operation. I want these slots wired up once in a shared way, with the same behaviour as today, and the per-type wrappers and their header declarations gone.

Right now integer!, float! and char! each define tiny functions like add() { do_math(OP_ADD); } and register them one by one with r.set(A_ADD, &add) and the like. The integer and float headers also declare add, subtract, multiply, divide and remainder, and the integer header declares and_t, or_t and xor_t as well. Char keeps its copies in an anonymous namespace. The only differences between the types are which do_math gets called and whether the and, or and xor slots are registered. The operation-to-slot mapping is copied three times, and a typo in any copy would fail silently.

I'll add a small header, datatypes/math_slots.h, with templates parameterised on a void(*)(int) function. set_arithmetic<do_math>(r) fills A_ADD, A_SUBTRACT, A_MULTIPLY, A_DIVIDE and A_REMAINDER. set_bitwise<do_math>(r) fills A_AND_T, A_OR_T and A_XOR_T. Each instantiation makes a distinct zero-argument function that calls do_math with the bound OP_* constant, so registration still sees a plain function pointer, like today. I'm splitting arithmetic from bitwise because float! only registers the arithmetic five, and one combined helper would wrongly give it bitwise slots. Float keeps calling only set_arithmetic.

The other slots stay as explicit sets: compare, absolute, negate, power, round, even_q, odd_q, and complement for integer. Char's inherit list stays unchanged. The headers lose the removed declarations and gain a comment pointing at math_slots.h. I should probably search the project for any direct callers of integer::add or the other removed names, since they would no longer compile. Tests should check that, for each of the three types, every affected action gives the same results as before: integer overflow errors, char range errors, and float arithmetic. They should also check that float! still rejects and, or and xor.